The kzip wrapper can only unpack a package named by path into a folder named by path. A caller that already holds the package and the folders open, reached by walking them, has to hand over paths that are looked up again. Those paths may no longer lead to what the caller checked. The wrapper should unpack straight from the held package into the held folders, with the same results as the path form.

Today `Unzip2` takes a package path and an output folder path and passes them to `unpack` with `KzipUnpack::Form::Current`. Every lookup happens by name. The download dialog is starting to keep its package and unpack folder as descriptors, and the unpacker now offers `unpackFrom`, which reads an already open package by offset only. So the wrapper needs a variant that accepts the package descriptor, the output folder descriptor and the temp folder descriptor, and resolves none of them by path.

`unpackFrom` wants a callable that opens the output folder. I can't hand it the caller's descriptor directly, because the unpacker probably closes what that callable returns. I'll give it a lambda that returns `Platform::duplicateFd(outputFolderFd)`, which is why FolderSteps.h gets included. I'll pass `agentLog` so logging matches the other entry points. None of the three descriptors may be closed, and the package's file position must stay where it was. A test should unpack through held descriptors and confirm the results match `Unzip2`, that the descriptors are still open afterwards, and that the package offset is unchanged.